Home Assistant discovery for a sign offers text entities for its lines and an alert, a switch for running and a sensor for the line on show. There is no way to see or set the sign's brightness from Home Assistant, even though the sign accepts a brightness from 0 to 100 on its change topic. Users want a brightness control that shows as a dimmable light on the sign's device. Turning it off should dim the sign to 0, and turning it on should bring the brightness back. A sign that has never been given a brightness should show as fully on.

Right now `Configurations()` builds four discovery messages: two `text` entities, a `switch` and a `sensor`, each made by `Entity()` and published under PREFIX/COMPONENT/NODE/OBJECT/config. The commands are the JSON the sign reads. Lines and running go to the change topic and the alert goes to the alert topic. Nothing touches brightness, so I am adding a fifth message under the object name "brightness".

I choose a `light` over a `number` because Home Assistant then gives an on/off toggle and a slider together, and that fits a dimmable sign. I use the default schema rather than the JSON schema. The JSON schema would send its own payload with a "state" field, which the sign does not read. The default schema lets me give a `brightness_command_template` that writes exactly `{"brightness": N}` to the change topic, and `brightness_scale` 100 matches the sign's range. The sign has no separate on/off state; on just means brightness above 0.

That takes some care. I set `on_command_type` to "brightness" so that turning on sends a brightness alone: the last one, or full. Turning off needs a real command, so `payload_off` is the JSON `{"brightness": 0}` itself. Home Assistant decides on or off by comparing the templated state with `payload_on` and `payload_off`. So the state template has to return either "ON" or that same off string, and it must match the constant exactly. A state that has no brightness field has to count as full, so both templates use `default(100)`. Without that, a sign that was never dimmed would show off or unknown. Brightness 0 maps to off and anything above it maps to on.

Other parts move with this. The header comment describing the entities and where their commands go needs the light and brightness added. The tests list the keys Home Assistant documents for each component and check every entity against them, so the light's default-schema keys have to go into that table, with `command_topic` required. The expected number of configurations becomes five. A test should pin down that the light config lands at homeassistant/light/NODE/brightness/config and uses only documented keys. It should also check that the command and state topics are the change and state topics the other entities use. The docs and ACL section probably need a look, though the light publishes only to the change topic, which running already uses.